The output file and its two companions, the error log and the asset type file written beside it, are worked out from the chosen path in several places. The export dialog does it to check the path and again to look for clashes with files in use. The application then copies the path, and the exporter derives the companions from that copy. Nothing ensures that all of these agree. The files the dialog checked should be exactly the files that are written, reported and deleted. A failure message should name the file that was asked for, even when no sound path for it could be derived.

The dialog checks an output path in `SiblingRefusal`, which runs `pathname::SiblingPath` once for `m_pszErrorLogName` and once for `kAssetTypeFileName`. It turns a `kNoFolder`, `kTooLong` or `kSameAsFile` result into a refusal message. `OutputOverUsedFile` then calls `SiblingPath` twice more into local buffers, ignores the results, and compares the three paths against the store file, the program file and the environment file. After the dialog closes, the application copies `m_szOutputPath` with `cp932::CopyCut` and hands the copy to `AssetExporter::SetOutputPath`. That function uses a different routine, `DeriveOutputPath`, and `OpenOutput` derives the companions yet again from whatever path it is given. So the checked file names and the written file names come from separate derivations of separate copies, and nothing makes them agree.

I want one object built once from the path and the error log name. It holds the asset data, error log and type file paths together with the outcome of deriving them. The dialog builds it in `OnExecute` right after the file-name check, keeps it as `m_outputFiles`, and passes it to both checks. `SiblingRefusal` then only maps `Derivation()` to a message, and because it no longer reads `m_pszErrorLogName` it needs no member state. `OutputOverUsedFile` walks the three kinds through `Path(kind)`. It keeps skipping any path that is empty or cannot be turned into a host path, as it does now. The application takes `dialog.m_outputFiles` and gives it to a new `SetOutputPaths` on the exporter rather than re-deriving from a copied string. `OpenOutput` takes only the kind. `ReportEnd` reads names from the same object, using `Shown(kind)` for files that could not be written, in place of the `exporter.OutputPath` lookup with its fallback to the raw path. I could instead make the two derivation routines agree, but that still leaves separate copies that can drift apart.

Some cases need care. When both companions fail, the error log's failure has to be reported first, which matches the order of the loop it replaces. A path over 260 bytes yields no files at all, including the asset data file. The dialog reports `kTooLong`, and the used-file check skips the empty paths. The `kSameAsFile` case, such as an output named like the type file with different case, must still refuse. Even so, `Shown` must return the name the user typed, because a message about a file nobody can identify is useless.

Other code has to change with this. The dialog class needs the new member, and the exporter's `SetOutputPaths` has to discard anything its writer still holds for the old names before it takes new ones. The existing test helper `Derive` should go through the new object, which keeps the existing length expectations. Something like `DeriveOutputPath` may end up with no callers; that still needs a look.

A new test should check each derivation outcome in turn. That covers a plain path giving `kOk`, a drive with no folder giving `kNoFolder`, and a long folder where the error log overflows first giving `kTooLong`. It also covers the same-as-type-file case, checking what `Shown` returns for both companions. Last, an over-long path must give an empty asset data path.